CollEx cannot be filled from a recordset, and it cannot produce its JSON text or packet text. Callers have to loop over rows by hand or reach into other modules to do this. The collection should support loading from a recordset (plain and as a switch list) and exporting as JSON or as a packet directly.

Today CollEx has Push, Add, FindNext and the switch-list helpers, but nothing that reads a recordset or serialises the collection. I plan to add two header templates over any type that has Requery, MoveFirst, Eof, MoveNext and Value. LoadFromRS re-runs the query from its first row and clears first unless tmpAppend is set. SwitchAddDirectRS reads from the current row to the end, keeps the default key when some key text matches it exactly, and otherwise takes the first key read. Both need the text of a field. A null field should raise invalid use of null, the same as CStr does in VB, so I put a TextoCampo helper in the .cpp that raises kInvalidUseOfNull. That keeps VbError out of the header.

Json and Paquete just forward to Servicios::Coleccion_A_Json, with the charset fixed to "utf-8", and to modPaquetes::PaqueteGenerarColl. I do not reimplement either writer. Tests should cover several things: a null recordset pointer does nothing, append versus clear, a key that is already present being skipped, and the selected key when nothing matches (it becomes the first key read) or there are no rows (it becomes Empty). They should also check that a null field raises the error and that Paquete of an empty collection gives "".